The simulator's bus device server and the ASIO notice server each carry their own copy of the same listening-socket logic. Each copy probes whether another process already serves the path, listens, watches for readiness, accepts clients, and on stop closes the socket and deletes the socket file. The two copies can drift apart, and any fix has to be made twice. I want that logic to live in one shared place that both servers use. Their behaviour must stay as it is: the same refusals, the same error wording, and the same cleanup of the socket file.

Today DeviceServer keeps a raw m_listenFd and an m_listenNotifier. plug() first calls busIsServedElsewhere(), which tries connectSeqPacket on the path and counts a successful connect as "someone else is serving". It then calls listenSeqPacket and hooks a QSocketNotifier to onIncomingConnection, which runs acceptSeqPacket and quietly returns if the accept fails. stopListening() deletes the notifier, closes the fd and removes the socket file with QFile::remove. isPlugged() in the header only tests m_listenFd >= 0. AsioNoticeServer repeats all of this almost line for line: servedElsewhere(), the same listen-and-notifier setup in serve(), and the same inline teardown in stop(). The only real difference is the error text, where one says "bus N" and the other uses the pipe's display name.

I'll pull this into a small QObject, SeqPacketListener, owned as a child by each server. It gets listen(path, name, error), close(), isListening(), and an accepted(int fd) signal. The name argument lets each caller keep its wording. DeviceServer passes "bus %1" and AsioNoticeServer passes asiopipe::displayName(kNoticePipe), and the listener builds the "is already served at" and "cannot listen at … (error …)" messages itself. I considered a free function that returns an fd and leaves the notifier to each caller. That still leaves the accept and teardown code duplicated, and the notifier and fd lifetimes are exactly the part worth sharing. A signal carrying the accepted fd keeps both onIncomingConnection slots close to what they are now, minus the accept call. That means their signature changes to take the fd, in both headers.

Once the change is in, isPlugged() and isServing() can no longer stay inline on a member fd. They move to the .cpp and forward to isListening(). stopListening() disappears from DeviceServer, and unplug() and the destructor call m_listener->close() directly. The destructor still deletes the connections first and then closes the listener. In AsioNoticeServer, stop() still drops the open connections first and returns how many there were. serve() keeps resolving the path on every call, and plug() keeps resolving only when m_socketPath is empty. Both servers no longer need the QFile include, and DeviceServer also loses SeqPacketSocket.h. The forward declarations in the headers change to match.

Some edge cases need care. Calling close() when the listener is not listening has to do nothing, because unplug() and the destructor may both reach it, and stop() used to guard its teardown with isServing(). A failed accept must not emit anything, which keeps the old silent return. Ownership of an accepted fd passes to the receiver, so the listener must not close it. The socket file must be removed only when the listener actually created it. Otherwise a refused listen() would delete the other process's socket file.

Tests should check the following. A second server on the same bus is refused with the "bus N is already served" text. After unplug()/stop() the socket file is gone and the path can be plugged again. A client connecting bumps connectionCount(). isPlugged() and isServing() follow listen and close.